The UI classes still carry the old MFC-style names: CRealdataDlg, CRealConfig, CDURarodiDlg, CPromptDlg, CPropertyBarDlg, CSerialConfig, CSystemConfigDlg, CHisdataDlg, CBottombarDlg. These names say little about what each window does, and they make the tests and the screenshot helpers hard to read. I want every one of them renamed to a name that describes its role, along with its header. The tests, including the real-time view tests, should use the new names while checking exactly the same behaviour. Nothing the user sees should change.

The real-time view test fixture currently holds a CRealdataDlg as its window. The double-click test casts the active modal widget to CRealConfig. A standalone TEST is also named CRealConfig and constructs that dialog with (0, 1, 0x123456, nullptr). The includes point at realtime/ui/CRealdataDlg.h and realtime/ui/CRealConfig.h. The legacy C-prefixed names hide what these classes are. The real-time window becomes RealTimeWindow and the curve configuration dialog becomes CurveSettingsDialog. Their siblings follow the same scheme: MainWindow, StartRecordingPrompt, PropertyPanel, SerialSettingsDialog, SystemSettingsDialog, HistoryWindow and BottomBar.

I am doing a pure rename, not keeping typedef aliases for the old names. Aliases would let the stale names linger and undercut the readability the rename is meant to give. That means every user has to move in the same step. The includes, the fixture member, the qobject_cast target and the test suite name in this file all change. The same goes for the connected-window tests, the screenshot helper that uses the real-time window and builds the settings dialogs, and the serial-settings tests.

qobject_cast depends on Q_OBJECT metadata. After the rename I still need to check that the class names, moc-generated code and header guards are updated consistently, or the cast would silently return null. The user-visible strings stay untouched; for example, the title check for "实时曲线配置" stays as it is.

The tests should keep asserting the same behaviour, such as the chart geometry QRect(1, 31, 998, 436) and the dialog's initial checkbox states and background value. That way a passing suite shows the rename changed nothing functionally.